On a low screen the main window's navigation column no longer fits. For example, the main window sized for half of a 1024 × 600 netbook is shorter than the stack of navigation buttons. The column is pushed up as far as it can go, and the lowest buttons still fall past the window's bottom edge, where they cannot be clicked. The same happens when there are more modules than the design planned for. Every navigation button should stay visible and clickable at any window height, and the column should keep its designed position whenever it fits.

Today `BuildButtons` puts the navigation buttons into a `QVBoxLayout` on `m_column`, spaced by `kColumnSpacing`, and calls `adjustSize`. `LayOut` takes the column's `sizeHint` height and places it at `kColumnLeft`. The top is `kColumnTop`, moved up when `kColumnBottomMargin` would not fit, but never above 4. That lower bound of 4 is the problem. When the whole stack is taller than the central widget, the column starts at 4 and its tail runs off the bottom. A single vertical layout has no way to do anything else.

I will keep the buttons in `m_buttons` in column order and position them myself in a new `LayOutColumn(height)`, which `LayOut` calls. I keep the existing top rule by summing the button heights plus spacing for a single column. Then I walk the buttons. If a button below the first in the current column would end past `height`, counting the top offset, it starts a new column. That column sits `kColumnGap` to the right of the widest extent placed so far. `m_column` then gets the bounding size of everything placed. I considered a grid or a custom flow layout, but Qt has no flow layout built in. The wrap point also depends on a top value that itself depends on the height, so moving the buttons by hand is simpler. Moving them by hand also means the `QVBoxLayout` has to go, because a layout would override the moves.

There are some edge cases. The first button of each column is always placed, because of the `y > 0` check, so even a very low window makes progress instead of looping. The wrap test compares against `height` itself, not `height - kColumnBottomMargin`. Wrapped columns can therefore run close to the bottom edge, but still inside the window. The code relies on each `PictureButton` already having its final size when `LayOutColumn` runs, which I should confirm. `ColumnPanel` draws the panel behind the column, so I need to check that it follows `m_column`'s new, possibly wider, geometry. The header needs `<vector>`, the declaration, and an updated comment on `m_column`.

For the test, I will add a "main 512x300" case to `everyControlReachable_data`, built with `MainWindowSize(QSize(1024, 600))`. That window is lower than the single column, so the test pins down that every navigation button is reachable once the column wraps.